In the details list, a row is shown as marked when its name is merely the tail end of a selected name. For example, "a.mdl" counts as marked because "Xa.mdl" is selected. Only rows whose text is exactly one of the selected names should be marked. Otherwise the user sees models as chosen when they were never chosen.

Today Marker takes two paths. If the row text contains a "#", it checks whether the text plus "#" occurs in a "#"-joined string of all selected names. That can also hit the tail of a longer name, because the joined string has no leading separator. If the text has no "#", it reverses the text and binary-searches a sorted list of reversed names for one that starts with it. That is a suffix test, so "a.mdl" matches "Xa.mdl". Both paths can answer "yes" for text that only ends a selected name, rather than answering "is this text a selected name". The comment on the class even describes the suffix behaviour.

I'll replace both structures with a QSet of the selected names and make marks a plain contains lookup. That drops m_joined, m_reversed and the reversed helper, and the header needs QSet. The "#" case then needs no special handling. A test should check that "a.mdl" is not marked by "Xa.mdl", that an exact name is marked, and that a name containing "#" is marked only by an exact match.